In service mode, the gateway's log lines can sit unwritten on standard output until some later event occurs, because they may arrive after the end-of-pass hand-over has already run. They should reach the output as soon as the gateway reports them, so the log reflects what the service is doing right now.

At the moment, the handler connected to Gateway::LogLines only calls out->Append for each line. Appending queues the text in the writer. Getting it out depends on the writer's own end-of-pass hand-over. The gateway emits its lines once per pass, at the end of the pass. That emission can happen after the hand-over for that pass has already run. The lines then wait in the writer until the next event triggers another pass. With a quiet port, or a closed device that the worker now waits on, no next event may come for a long time, so the log stalls.

The fix is to call out->HandOver() right after the loop in the same handler. That hands the batch over at once, whatever order things ran in within the pass. I also add a comment explaining why. Reordering the writer's hand-over relative to the gateway's emission would be more fragile.

The error path appends through err, and it probably needs a look for the same issue. A test should check that a refused request's "!" line appears on standard output promptly with no further traffic.